Board names from the driver can contain tabs, line breaks, escape sequences, bell characters and similar. Today they go into the device drop-down unfiltered, so one entry can break across lines or show junk. Each device entry should stay on one line, with every control character shown as a visible placeholder. Everything after the first NUL should be dropped, and ordinary printable characters, accented letters included, should appear as they are.

FormCreate fills DeviceCombo through FromSystemText. That conversion only cuts the name at its first NUL and passes every other character through. A name such as "Two\r\nlines \x1b[1m\a" therefore reaches the combo box with its line breaks, ESC and BEL intact. I want a core-level OneLineText that works on the u16string from FromSystem8Bit. It stops at the first NUL and replaces each control character with kControlPlaceholder, which the window test expects to be U+FFFD. That covers C0, DEL, C1 such as NEL and U+009F, and U+2028 and U+2029. The win32 side gets a thin ListEntryText wrapper for the combo. FromSystemText stays as it is for other callers. Doing this in the core lets it be tested without a window, and other one-line views can reuse it.

The table test must pin down several things. Plain text and an empty string pass through unchanged. Each of tab, CR LF, ESC with BEL, DEL and the C1 codes, and the two separators becomes one placeholder per character. A NUL cuts the text, even when it comes first. Neighbours that look close to control characters stay as they are: space, tilde, NBSP, é, € and U+FFFD itself.